Information blocks on the report cover page can overflow their area when the text is long, so text spills past the edges or gets cut off. Each block should stay inside its area and remain readable however long its content is.

The cover page is drawn by several paint helpers, such as paintCoverDividers, paintOverviewMemberForces and paintAxesPicture, which reserves space at the right of the top band and returns its width. The information blocks are probably drawn at their natural size today, so a long title or address runs past the area it is given. I want one helper, paintCoverBlock, that takes the block's HTML and its target rect and decides how to fit it. Each call site then stops doing its own layout, and every block follows the same rules.

The rules go in order. If the block fits at its natural size, centre it. If not, wrap it between words to the area's width. If a single word is still wider than a line, or the wrapped text is taller than the area, scale it down. Wrapping comes before shrinking so normal long text keeps its font size. The area passed in probably has to leave out the axes picture's width. Tests should cover a short block (centred, unscaled), a long sentence (wrapped), and a very long word or a very tall block (scaled and kept inside the rect).